When the main window is repainted, for example after being covered, uncovered or resized, the spectrum on screen vanishes. Only the empty frame comes back, and the plot stays blank until the next block of scans is processed. In slow or paused measurements that can be a long wait. A repaint should bring back the spectrum last shown, in the same display mode it had.

Today the form's DoPaint hands off to razezi::DoPaint, which draws the empty frame. Nothing afterwards puts the measured spectrum back. The drawing logic in the measurement file is `Draw`, which sits in the anonymous namespace and is only reached when a new block is shown or the display changes. It chooses between `DrawTrace` with `state.countsTrace`, for plain Counts with the axes off, and `DrawMeasured` with `state.shown` for everything else. I want a public entry point the form can call right after razezi::DoPaint. It repeats that same choice, but only when there is something valid to redraw. It returns early if `unit.DeviceClosed` or `unit.GraphSuppressed` is set, if `ShowsMeasurement(state)` is false, or if `shownValid` is false. I keep it separate from `Draw` because a paint must only repeat the last picture; it must not act as a fresh display change. I open a gap in the anonymous namespace for it and then reopen the namespace.

`DrawMeasured` needs to be declared in the plot header next to `DrawTrace`. That lets this file drop the measured_plot.h include, which probably has to go elsewhere too. I also sort the driver include into order. Tests should pin down that a paint after a shown block redraws it in both Counts branches. They should also check that a paint with no valid block, a closed device, or a suppressed graph leaves just the frame.